The register has no way to mark transactions as cleared or to reconcile against a bank statement. Users need to tick cleared rows (Ctrl+L, also in the menu and the row popup) and to reconcile up to a statement date and ending balance (Ctrl+R). Once a transaction is reconciled, editing or deleting it should ask the user first, so that a settled statement isn't changed by accident.

Today run_menu_command gates kEditTransaction and kDeleteTransaction on row_command_guards() alone, and it has no case for clearing or reconciling. The menu builder and the shortcut table are getting kCleared and kReconcile entries, with ids 332 and 333, so the dispatcher needs cases for both. Clearing acts on one row, so it goes through row_command_guards() and then toggles app().current_row. Reconciling works on the whole register, so the same kRegisterWithRecords guard that Find uses fits, and it opens the reconcile window. The clearing and reconcile logic itself goes in its own headers, which keeps this switch a thin dispatcher.

For reconciled rows I add a second condition after the row guard, reconciled_change_allowed(current_row), on both edit and delete. Putting it after the guard means the question is only asked for a valid selected row. Answering No should leave the row alone and open no dialog. Toggling cleared skips this check. The test should pin down several things. Ctrl+L changes one row's state and the cleared balance in the status tip. Finish stays disabled until the difference is zero and then marks the rows reconciled, with an undo entry. Editing a reconciled row shows kMessageReconciledChange and, on No, opens no transaction window.